The test sources for the explorer window and its command-line frames mode have drifted from the project's automatic formatting. Some lines run past the column limit, and long initialiser lists, argument lists and chained calls are wrapped by hand in ways the formatter would not choose. Every later edit to these files then picks up unrelated whitespace churn, which makes real changes harder to review. The test code should be laid out exactly as the formatter produces it, with no change to what any test checks or how it behaves.

The test file is correct in what it checks, but its layout is not what the formatter emits. A few statements sit on one line that is clearly longer than the limit the rest of the code respects. These include the QCOMPARE on pixels_per_unit against model().fit(...), the QVERIFY that the help_keys browser text contains "Space", the "coefficient" and "twice" rows in the bad-arguments data table, and the QVERIFY2 on intersecting geometries. Other statements are wrapped by hand, such as the expected readout string built with QStringLiteral(...).arg(...), the p.start call with its argument list, and the model.draw call. The formatter packs or breaks these differently. The cause is simply that these lines were written or edited without running the formatter over them.

The fix I want is to run the project's formatter over the file and keep its output, rather than re-wrapping the lines by hand to some style of my own. Hand-tuning would just produce another layout the tool disagrees with, and the churn would come back on the next edit. The same pass plainly belongs on the sibling sources too: the other window test, the ExplorerWindow implementation with its lay_out order list, key_rows and constructor initialiser, and the i18n test's data rows all show the same kind of drift. Doing them together means the tree settles into one consistent state at once. I probably also want to check whether a format check exists in the build or CI, so this does not recur. I won't assume it does.

The one place that needs real care is the accessible-name test's `order` list. The formatter lays it out as an aligned table, and that reflow must keep every widget in the same sequence: scene, time_slider, the transport buttons, speed_box, the coefficient and angle controls, the show_* boxes, frame_step, save_frames_button, language_box, help_button. The window's own `order` list in lay_out is reformatted in the same pass and feeds setTabOrder. Both lists only move whitespace, but I will read them element by element afterwards. A swapped entry would quietly change what the tab-order and accessibility tests assert.

Other edge cases are string literals and argument order. In the expected readout string, the two QLocale::c().toString calls must stay in the same .arg slot order, 'f' with 2 digits for ground_x and 3 for travel_time. The frames-mode p.start argument list must keep "--size" followed by "320x240". In ExplorerWindow the folder-dialog title is split across two adjacent literals. The formatter only shifts the indentation of the continuation, so the concatenated text and its translator comment stay intact. The same goes for the i18n rows, where each English and Greek string now sits on its own line but keeps its content.

Nothing outside formatting should change. No identifiers, includes or logic are touched, so no build files or translations need updating. The translation sources may record line numbers, though. If the project keeps those in its .ts files, a later lupdate could shift them. That is harmless but worth a look.

For verification I don't need a new test, because the point is that behaviour is identical. The existing suites should build and pass unchanged: the readout, accessibility order, keyboard, help dialog, frames output and bad-argument cases. Beyond that, running the formatter again in check or dry-run mode over these files should report no differences. That pins down that the layout now matches the tool and will stay stable.